The version page of the line view mixes every run of a table version into one set of figures, whatever limits judged them. Runs checked against the table's own limits, against a limits file, or against different models' limits from that same file all land in the same steps, limits and Cpk, and those numbers mean nothing once mixed. The page should show one set of limits at a time, picking the first when none is asked for. It should list the other sets so the user can switch between them, and a chosen set should stay in place when the user changes the period.

Right now VersionMain renders a period form that carries only the table and version as hidden inputs, next to the since date and the control-chart length. The page has no notion of which limits the runs were judged by. ReadVersionView builds the filter from table, version and since only, so ComputeStats pools runs that are judged by different limits. The query side already groups by limits version and, after the accompanying change, by limits model too. The view should follow that split instead of averaging across it.

The server now puts "limits", "model" and "limit_sets" into the version JSON. When no set is chosen it falls back to the first group, and the table's own limits are reported as "none". In the page I need two things. The first is a line that lists the sets when there is more than one. With a single set there is nothing to choose, so I skip the line. The current set shows as bold text, and every other set is a link to /version carrying table, version, since, limits and model. I label "none" as the table's own limits. The others get the limits name, the first 12 characters of the version hash and the model, because the full 64-character hash is unreadable in a page. The filter matches limits_version with LIKE and a trailing %, so a 12-character prefix still selects the right set. The second thing is the period form. It has to carry limits and model as hidden fields, or pressing "show" drops the choice and the page falls back to the first set. I put that in a small helper that returns nothing when limits is empty.

I could send only the limits and derive the model from it, but one limits file serves several models with different limits. The pair of limits and model is the real key, so I always pass both together. The parser's allowed parameters for /version and the plot URLs also need limits and model, or the charts would still plot the mixed runs.

A test should open the version API with no choice and get three limit sets, with the first step's upper limit coming from the first set. It should then choose the TAV-3200-PS model with a 12-character prefix of the limits version and get one run whose first step's lower limit is that model's.